When the host fans out one sender's changes to a link, a large backlog from that sender can delay the other senders' changes on the same link. The fan-out handed to ENet should stay small, so that no sender's backlog holds up the others' updates by more than about a frame.

NetDrain goes round the pending queues origin by origin. It keeps handing data to ENet while NetQueuedBytes(l) stays under h.limits.piecewhilequeued. That is 256 KiB, a limit meant for pacing full-state pieces to joiners. ENet sends what it holds in order. So up to 256 KiB of one origin's backlog can sit ahead of another origin's fresh change, and the round-robin turn in NetDrain gives no fairness once that data is in ENet. I'm adding a separate limit, fanoutwindow, at 64 KiB in TNetLimits, and using it as the drain bound. I'm not shrinking piecewhilequeued, because joiner sync still wants its own pacing.

A small window only helps if ENet actually flushes it. Both ends service ENet once a frame, and ENet's throttle would read that jitter as congestion. So NetTunePeer, which replaces NetSetPeerTimeout, also sets the throttle so it never closes. The abuse test's queued bound has to cover the larger of the fan-out window and a joiner's piecewhilequeued plus one piece, plus slack for packets.